The damaged-tune audio test depends on wall-clock sleeps: 300 ms after each bad tune and 900 ms after the good one. It then expects the good tune to start about 0.9 s into the wave file. On a slow or loaded machine the mixer or music thread can fall behind, and the test fails even though playback is correct. It should wait on what the mix actually holds, not on time, so that it passes however late the audio threads run.

Today the test plays the bad tune three times with a 300 ms sleep after each, plays the good one, and sleeps 900 ms before stopping audio. It then checks that the file holds one stretch of sound starting near 0.9 s. The real condition behind that check is "the good tune starts after the silence of the bad ones". The sleeps only approximate it. If OpenAL's mixer writes frames late, the 0.9 s mark drifts, or the tune has not finished when I stop the device. The wave helpers can now tell me how many frames are written and can wait until the mix from a given frame turns to sound or back to silence. So I wait for 0.3 s of new frames after each bad play. I record `good` as the frame count just before asking for the good tune, wait until sound is heard from there, and then wait for it to go quiet again.

The assertions then tie to frames, not seconds. The stretch must begin no earlier than `good`, with 220 frames (5 ms) of slack, and no earlier than 0.9 s minus the same slack, because three 0.3 s waits come before it. Its length must still be about 0.5 s. If the good tune never plays, I fail early rather than waiting blindly. The stderr message check is unchanged.